The column-letter conversion (1 → A, 27 → AA) exists twice: once inside the workbook cell-naming code and once in the Qt column header code. The two copies can drift apart. The Qt headers should use the workbook's conversion, so there is one definition and headers always match cell names.

Right now CellName in the workbook namespace builds the column letters inline. It loops while n is greater than 0, prepends 'A' + (n - 1) % 26, and sets n to (n - 1) / 26, then appends the row number. The Qt ColumnName does the same arithmetic a second time with a QString and QChar. Nothing is broken today, but a fix made to one copy would leave the other behind. I want to split the letter part out of CellName as ColumnLetters, have CellName call it, and have ColumnName wrap it with QString::fromStdString. I prefer this to having Qt call CellName and strip the row digits, because that would be fragile.

The Qt file then needs to include workbook/cell_walks.h, and ColumnLetters has to be declared there, probably. For column 0 or a negative column, both versions return an empty string, so nothing changes there. A test should check 1→A, 26→Z, 27→AA, 52→AZ, 702→ZZ, 703→AAA and 0→empty. It should also check that CellName(5, 28) is AB5.